Every caller of the rescanning reference tokenizer has to build and pass its own scratch CommandTokenizer just to ask for one token. The test helper and the baseline benchmark both carry this boilerplate. Callers should be able to get a token from the tokenizer, rules and index alone.

Right now checkTokens copies the incoming tokenizer into a local scratch before calling setText, then passes that copy to rescanning::token for every step-th token. The baseline benchmark does the same with a scratch made by CommandTokenizer::forScripts(). The scratch is a detail of how rescanning computes a token. It leaks into every call site and forces callers to keep a correctly configured spare tokenizer around. I am dropping the extra parameter so that rescanning::token takes the tokenizer, the rules and n. Any working tokenizer it needs is now its own concern, probably built from the rules. Keeping an overload that still takes a scratch would just leave two ways to do the same thing.

Every caller has to move to the three-argument form. That includes this test helper, the benchmark lambda (which then captures nothing), and any other call site, which still needs a look. The test should go on pinning down what it already checks. For each n that is a multiple of step, the rescanned token must equal tokenizer.token(n) and the matching entry of tokens(). The token at count() must be empty. Large inputs above 1024 characters are still sampled.